This source file does not follow the project's formatting style: one include sits out of alphabetical order, and a ternary in `vxDownThreadCore::ProcessPage` runs past the line-length limit. It should conform so formatter checks stay clean and future diffs carry no layout noise.

In this file, `fics/ficpartao3.h` is included before `fics/fichosts.h`, which breaks alphabetical order. In `ProcessPage`, the line that picks between `fanfic->DoIndexPage(*pagetext)` and `fanfic->DoPageOne(*pagetext, ficparams->first_url)` on `indexpage` is one long line. I'm moving the include below `fichosts.h` and breaking the ternary after the `=`, with the rest on an indented continuation line. Elsewhere, the AO3 work-id check in `WorkIdFromLinks` is changing in substance. This file only needs its layout brought into line, so I keep it to layout and change no logic.

Behaviour stays the same. The same value goes into `made`, and the `extract_data`, `LastPageError` and return handling are untouched. One risk is that reordering includes can break a header that silently relied on another being included first. So I should confirm that `ficpartao3.h` and `fichosts.h` each still compile on their own. The test is a clean build plus a formatter check that reports nothing for this file.